Two test files each carry their own identical helper that lists every file and folder under a root, sorted, so a test can check that nothing was left behind. The copies can drift apart. Tests should share one definition of this listing, so every test checks for leftovers the same way.

Right now this test file defines treeOf, and another test file defines it again, word for word. Each one walks a root with QDirIterator over AllEntries, Hidden and System entries, skipping dot entries and going into subdirectories. It collects each path relative to the root and sorts the list. Because the two copies are the same, a fix to one, such as handling symlinks or some other kind of entry, could easily miss the other. I want to move the helper into a shared test-support header next to scratchmount.h and testmain.h, named support/foldertree.h. Both files then include it and drop their local copies. I am not turning it into a test-class member or a fixture, because a free function fits how these tests already call it.

The shared version has to keep the exact behaviour: hidden and system entries included, relative paths, sorted output. Otherwise existing assertions that compare whole trees could change meaning. Callers should keep calling it by the same name and signature, so I don't have to edit the test bodies. After the move, I need to check whether QDirIterator is still used elsewhere in either file. If it isn't, its include can probably go. The existing tests that compare trees, run unchanged, are enough to prove the move kept the behaviour.